Painting the schedule chart reads the activity name (work order and schedule number) out of the record tag of every bar in sight, including bars too small to show a label. That is wasted work on each repaint. Only callers that actually need the activity name should read it.

Right now GlanceAtBar returns a BarGlance that carries Role, Selected, and also WorkOrder and ScheduleNumber. To fill those last two it calls ReadBarRecordActivity on the tag whenever the role carries a record, and the painting loop calls it for every visible bar. I'm splitting it. BarGlance keeps only the role and the selected flag, and a separate ActivityOfBar returns std::optional<BarActivity>. That optional is empty when the role carries no record, or when ReadBarRecordActivity reports failure. The old HasActivity test only checked for a non-empty work order, so that edge needs a look. Adding a lazy flag to BarGlance would also work, but a separate call keeps the cheap path cheap and plain.

In activityNowText the code now gets the role from RoleOfBarKind(b.Kind) and names the activity through ActivityOfBar, matching on its ScheduleNumber. The same pattern applies in the schedule view lookups. paintLabel takes row and index so that it reads the record only for bars with room for a label. Tests should pin down three things. Non-record bars give nullopt. An unreadable tag gives nullopt. A record whose later number fields don't convert still names its activity.